When a disk is full, a folder is picked where a file is expected, or access is denied, the app shows only the raw system message, such as "Is a directory (os error 21)". The rest of the interface is German. These messages should say in German what happened and what the user can do about it. They should still carry the system's own words and the error number so the message stays useful for support.

Today os_error_text builds its text from the errno message and appends " (os error N)". Every error that reaches the user, wrapped as "Dateifehler: …" or shown on its own, is therefore English. The fix belongs in os_error_text itself and not at each caller. The new form is a German explanation with a hint, then the system words and the number in brackets, as in "(Is a directory, os error 21)". Putting it there means every store error and command error picks it up at once. For errnos without their own entry there has to be a generic fallback ("Das System meldet einen Fehler.") so no error loses its text.

The catch is that many tests hard-code the old English strings. The export test in this file compares ENOSPC, EISDIR and EEXIST failures word for word, and the same holds for the attachment, mail, store-open and import tests. I'll make most of them build the expected text from os_error_text(ENOSPC/EEXIST/…). That way they check that the command passes the OS error through, not the exact wording twice over, so the tests don't break every time the wording changes. In this file I keep one literal, the full EISDIR message, to pin down the visible format end to end. The os_error tests should cover seven mapped errnos plus an unmapped one such as EDOM, and fix the exact German text, the bracket form and the number.